When several photos are selected among the search results and opened in the editor, the editor should show only those photos, in the order of the results. It should keep to exactly that set when their rows are read again, for example after another window edits or deletes some of them. The search should restrict the editor's recordset by the selected keys the same way the batch editor and the viewer do.

Today Search::editResults handles one selected photo with findKey on PictureID. For more than one, it filters the photos recordset with db::Criteria::in over state.gSelected. That criterion is probably just an opaque condition to the recordset. It cannot tell it is a set of keys, so when rows are read again it likely cannot keep the selection reliably. The recordset now accepts a filter given directly as a key field and a list of keys, and BatchEdit and Viewer move to that form. So I pass "PictureID" and state.gSelected straight to setFilter and drop the criteria.h include, which nothing else here needs.

The single-selection branch and the DbError handling stay as they are. I keep the comment's promise: only the selected photos, in the results' order, however many there are. A test should check that a key-filtered recordset lists exactly the given photos in row order. It should also check that the set still holds when those photos change or are deleted and their rows are read again.